The "Rep&ort..." item in the main window's menu is always disabled, so there is no way to get a report of the active model's genetic-algorithm run. It should open the report wizard for the active model once that wizard exists. If the wizard cannot be built, the item should stay disabled and the program should keep running.

Right now TSVmain creates miReport, but nothing is connected to it and nothing ever enables it. The startup code still has a comment saying the report wizard joins later. The main window also has no reference to any wizard. The motor-task window already follows a pattern: TStartUp builds it, hands it over through SetMotorTask, and that call enables the related commands. I'm following the same pattern with SetReportWizard, which stores the pointer and enables miReport only when the pointer is non-null. That way a failed construction in TStartUp, which is caught there and leaves ReportWizard null, keeps the item greyed out.

The miReportClick handler needs both the wizard and an active model. With no open model it does nothing, and otherwise it passes the model's GeneticAlgorithm to ShowReport. The header needs the forward declaration, the slot and the member, and CreateActions needs the connect. The startup menu test should now expect miReport to be enabled. A test with no open model would pin down that clicking the item is harmless.